The interface language is passed around as the raw stored setting word, and each dialog and helper converts it again. Some texts are still chosen with Russian-versus-English checks, and the settings dialog offers only two languages. The app should carry a language value, offer German as well, and still keep the user's stored setting word when saving.

Today this dialog asks the host for interfaceLanguage(), which returns a QString. FormActivate and refreshState then call langFromSetting on it, and safetyNote(const QString&) does the same before building TextsIn. The other dialogs and LinkStatus repeat the same conversion. So the meaning of the setting word is spread across many call sites, and any place that uses isRussian only knows two languages. I want the host interface and TFormMain::interfaceLanguage to hand out a Lang directly. This dialog then takes it as is, and safetyNote takes a Lang.

The alternative the code suggests is to keep the strings and keep converting at each call site. That leaves a third language at the mercy of every isRussian check, so I'll do the conversion once. TFormMain reads the setting, converts it, and keeps the stored word in its own member. When the language changes, the word is rewritten only if it no longer maps to the chosen Lang, so an odd stored word like "rus" survives a save. That rule needs a test, and so does the settings dialog checking the right radio item for each language, German included. Every caller of safetyNote still needs a look so it passes a Lang.